Reading the local date and time is written out by hand in at least three places: the command-line exporter, the export form, and the release-check log. Each one calls the platform local-time routine, fills a std::tm, and converts it to the project's Date and TimeOfDay. The copies can drift apart and are easy to get subtly wrong. I want a single shared way to get the current local date and time, with the same values as today.

Right now the command-line exporter has two helpers in its anonymous namespace, localTimeNow and localToday. Each takes its own std::time reading, passes it through platform::localTime and builds a TimeOfDay or a Date from it. The export form has its own ClockReading struct with a readClock function that builds both from one reading. TfrmCekRelease::AddLog does the same conversion inline before formatting with LongTimeText. Where they build a Date they add 1900 to tm_year and 1 to tm_mon, and all of them set milliseconds to zero. The logic is the same in every copy but lives in three places. That is the whole need.

I'll add one shared helper in its own header that returns a date and a time together, taken from a single reading. I won't lift the exporter's pair of functions, because they read the clock separately. I also won't lift the form's ClockReading, which is local to that file. Each caller then uses the helper, and the old local definitions go away. In the form, the one reading that fills both request.today and request.now stays a single reading. The platform.h include stays in each file for now. Whether anything else still needs it, or needs ctime, still needs a look. A test should pin down the conversion: the year and month offsets, hour, minute and second passed through unchanged, and milliseconds at zero. It should also check that the date and time come from the same instant, and that AddLog's timestamp text looks the same as before.